The test for the example spectrum script still reads `examples/spectrum.scr`, but the example is now named `fft_of_a_sine.scr`. The test should copy and run the example under its current name, so that it still checks the script end to end and finds the peak at the sine bin.

The test `ExampleSpectrumPeaksAtTheSineBin` copies the example script from `QF_SOURCE_DIR "/examples/spectrum.scr"` into a temp directory. It then runs it with `run spectrum.scr --no-pause`, reads the `tone.fre` the script writes, and looks for the `#` marker. Because the example now goes by `fft_of_a_sine.scr`, `readFile` of the old path gives nothing useful, and the run step fails before the spectrum check is ever reached.

I only need to use the new filename in both places: the copied name and the `run` argument. Keeping them the same matters, because the script is run from the temp dir by that name. The output name `tone.fre` and the check after it stay as they are. I should probably confirm that the renamed script still writes `tone.fre`. Other tests or docs may still name `spectrum.scr` and need a look too. The test still pins a zero exit status and a spectrum file that has the marker.